Every automation class in the agents component implements its own property and method dispatch as hand-written switch tables keyed on dispatch-id offsets. These must stay in step by hand with the member names, ids and parameters that clients see. The shared automation core also names each concrete class to create objects and to route the two host properties, so adding a class or member means edits in several places that can drift apart. I want each class, starting with clsComision_Familias, to describe its whole interface in one place. Every name, dispatch id and argument check must behave as it does now for existing clients.

Right now clsComision_Familias overrides getProperty, putProperty and callMethod. The property hooks switch on dispatchId minus 0x40030000 over eight fields, from Nivel through NumNiveles, each with its own QVariant conversion. callMethod switches on the raw ids 0x60030002 to 0x6003000A. Separately, the core's Invoke looks up a MemberInfo by id, converts the arguments by declared type, and then calls back into those virtuals. It also routes write-only object properties by comparing the member name against "EmpresaOrbenta". CreateObject compares class names against a hard-coded list, which is why the core includes the headers of every agent, commission and window class. So the member table and the switch code describe the same interface twice. A stale id or a wrong cast only shows up when a client calls that member.

The core already has what it needs once each MemberInfo carries its own accessors. Invoke can call m->get, m->put and m->call directly, and the host properties become ordinary members with a setter closure. I'll build those through empresaOrbenta() and conexionOrbenta() with their existing ids, 0x68030001 and 0x68030000. Each class then exposes an interfaceInfo() that returns its ClassInfo: name, class GUID, interface name and GUID, the member list, and a create<> factory. CreateObject no longer has to know any concrete type. I prefer member-pointer templates such as property<&C::Nivel> and method<&C::Insertar> over keeping the switches with a generated table beside them. The templates infer the field or parameter types, so the conversion per case and the id arithmetic both go away.

The same reshaping applies to clsAgente and to the window classes. The windows share one shape: the two host properties plus Show with an optional Modal defaulting to 0 and an optional OwnerForm. A small windowClass template covers them. The class header has to drop the three overrides and declare interfaceInfo. Whatever builds the class registry that findClass searches probably needs to be fed from these functions now, and I still need to check that. Buscar_Comision is not in the dispatch table and is probably unused, so I'm dropping it. Before I do, I'll search for callers.

A few edge cases need care. Cargar_Articulos and Cargar_Todos take a recordset. The old recordsetArgument threw TypeMismatch when the variant was not a shared Recordset pointer or was an empty one. The generic argument binding has to keep that error rather than dereferencing null. Nivel is a quint8, Articulo a qint32, the family fields and Agente qint16, and Comision a double. The templates must keep these exact types, because the conversion step uses the member's declared VarType. Id 0x60030008 has no member today, and it has to stay unassigned. Parameter names like "key", "rs" and "intFamilia1" through "intFamilia3" matter to clients that bind by name, so I'll carry them over unchanged.

Write-only properties keep their arity check in Invoke, which still rejects any call without exactly one argument. Only the dispatch to the setter changes. For ordinary properties, a get through DispatchKind::Method with arguments still raises WrongArguments, as it does now.

Tests should pin the external behaviour. For each of the eight properties, I'll put a value by dispatch id and read it back, checking the type. I'll invoke each method by id, and also by name where the host resolves names. Cargar_Todos with a non-recordset argument must raise TypeMismatch. Setting the host properties by id must reach SharedContext. CreateObject must still return a clsComision_Familias when given its class name or class GUID. Calling the unused id 0x60030008 must still fail with member not found.